The register has no undo. Once a cell is edited or a row is removed or cleared, the only way back is to retype it by hand. Users want to undo and redo their changes step by step. Undo and redo must give back the rows exactly as they were, byte for byte, because the rows are kept in their on-disk form. It also needs to stay cheap on memory for large registers.

Today the register changes its rows directly through `rows_`. `StoreCell` calls `rows_.Replace`, `AddEmptyRow` pushes a blank record, `RemoveRow` erases, and `Clear` wipes everything and calls `AddEmptyRow`. Nothing outside can tell what changed or what the old bytes were. So undo has nothing to replay short of keeping whole copies of the register, which is heavy. I'd rather have each change report itself, with its before and after bytes, to an optional log that the register holds.

I want every in-place byte change to go through one private helper, `ReplaceBytes`. It reads the old span before replacing it, because the view points into storage that the replace may overwrite. When a log is attached, it drops changes where nothing differs, so rewriting a cell with the same bytes does not create an empty undo step. Its `derived` flag lets balance-pass writes be marked as consequences rather than user actions. `StoreCell` passes false. The balance code and the sort path probably need to route through this helper or report their changes too; that still needs a look.

`RemoveRow` must report the record before erasing it. When the last row goes, the follow-up `AddEmptyRow` reports its own insert, so replaying in reverse stays consistent. `Clear` should push the blank row itself rather than calling `AddEmptyRow`. That way it does not log an insert that a reset would throw away at once; it signals a reset instead. Tests should cover these cases:
- an edit followed by undo restores the exact bytes;
- rewriting a cell with identical bytes logs nothing;
- removing the only row and undoing gives back the original rows;
- clearing empties the history;
- a copied register carries no log.